One account can fill the task port with connections that request large answers and then never read them. Once such a connection's answer starts going out, it is held open for as long as the client stalls. That is true even when the account already holds more connections than it may, and it is not given up to make room for anyone else. Logins and requests from other clients can then be refused. A connection past its account's limit should get a bounded time to send its answer and then be closed, and it should be evictable when the port needs room.

Today a connection over its account's limit is marked through the link's `surplus` flag in `KeepAccountShare`. When `TakeCompletions` hands it an answer, it gets `closeAfterWrite`. `SweepIdle` closes a surplus connection only when it is not busy and its output is fully sent (`outPos >= out.size()`). If the client never reads, the answer stays half-sent and the sweep never fires. The idle timeout is no help either, since it can be set very long. In `MakeRoom`, any connection whose answer is going out is skipped outright. In the port-wide pass, a candidate that is `arriving` is skipped even when it is surplus. So the connections an account holds beyond its limit are exactly the ones the server protects most.

I want a deadline for each surplus connection. It should be set once, when the answer begins to go out or when the connection goes past the limit, whichever comes later. Progress on the write must not move it. That matters because a client reading a trickle would otherwise keep extending its stay, which is the same hold in slower form. I add a `graceEnds` time point to `Connection` and a `surplusGrace` option, defaulting to ten seconds. `KeepAccountShare` sets `graceEnds` to now plus the grace. If an answer is already going out, it also sets `closeAfterWrite`, which it did not do before. The sweep would have closed that connection after the write anyway, but flagging it keeps things consistent. When a worker still holds the request, the connection is busy and the sweep leaves it alone. `TakeCompletions` then resets `graceEnds` as the answer is taken, which gives the "whichever is later" rule. `SweepIdle` closes a non-busy surplus connection when its output is done or `now > graceEnds`. Because every path that makes `Surplus()` true passes through `KeepAccountShare`, `graceEnds` is never read in its default state. `graceEnds` is written without the link mutex; that is probably fine because only the server thread touches it, but it is worth confirming.

I could instead close surplus connections at once. That would throw away answers a merely slow but honest client would have read, and the grace avoids it. I could also let `MakeRoom` evict any connection that is writing, but that would hurt accounts within their limits. So the "answer going out" skip stays for connections whose account is within its limit, and falls away only for surplus ones.

In the port-wide choice, a surplus candidate is now eligible whatever it is doing, including `arriving`. `arriving` and the even-share test apply only to non-surplus candidates. Surplus candidates already rank first in the comparison. The close reason needs its own wording, "its account holds more than its limit of connections", ahead of the known-account message, because the old text would misdescribe why it went. I update the comment above that pass to match.

The test client needs a settable receive buffer, set before it connects, so answers really back up on the server side. The load test should use a port of 24 places with an account cap of 4. It sets a long idle timeout so nothing leaves merely for being idle, and it counts server-side established connections per source address from `/proc/net/tcp`.

The test should pin three things. First, once the grace passes, the hogging account's connections beyond its cap are closed even though their clients never read. Second, another client's logins and addressing requests are still answered while the port is under this load. Third, connections within the cap keep their half-sent answers.